When a result is written with its sync put off to the end, a failed write that the file system reports only when the file is closed can go unnoticed. The descriptor kept for the final sync is closed later without its close being checked, so such a failure never fails the result. Every failed write-back of a result, including one that shows up only at close, should be reported as that result's failure, just as a failed fdatasync or folder sync already is.

Right now `TextWriter::Close` duplicates `m_fd` with `F_DUPFD_CLOEXEC` right after the flush whenever `m_keepForSync` is set. On the path where a new result is published by linking it in, `closeDescriptor()` closes the original and its error is checked. But the duplicate still holds the open file, so the close that really ends it happens later, in the sync ledger. That close, in `settleLocked`, `leaveOwnSyncsLocked` and `syncAll`, is a bare `::close` whose result is thrown away. Whatever the file system says at that last close is lost.

For the published path I will hand over the descriptor itself. `m_syncFd` takes `m_fd` through `std::exchange` and the function returns without closing it, so no duplicate is made and the close the ledger does later is the real last one. For the rename path the duplicate is still needed. I will take it later, after the `fdatasync` check and just before `closeDescriptor()`. That way the published path and the throwing `fdatasync` path no longer make a duplicate they never use. Since `m_fd` becomes -1 on the published path, I still need to check that `discard()` in the exit guard copes with that.

In the ledger, every close of a kept descriptor goes through one helper that returns errno (EINTR counts as success), and a nonzero result fails the result and loses it. In `leaveOwnSyncsLocked` an earlier background error still wins over the close error. In `syncAll` a result that is already lost is not reported a second time. The test table in DiskSafety should gain a row that injects a fault into `close` on `/out/` and expects the failure to surface, like the rows for a failed fdatasync and a failed folder sync.